Every persisted info class, the flash-border info among them, has two save/load pairs. One pair takes an explicit project database. The other pair quietly uses the open project. The open-project pair hides which database is touched and acts differently when none is connected. We want a single explicit-database API, so callers always say which database they mean.

Each class declares SaveToDatabase(TProjectDatabase&, int) and LoadFromDatabase(TProjectDatabase&, int), plus int-only convenience overloads. Those overloads forward to dm().Database(). The load overload first returns without doing anything when dm().IsConnected() is false. The save overload makes no such check. So the two convenience paths disagree about a missing connection, and they also hide which database is in use. The explicit save documents that a failing insert throws ESqlError for the caller's transaction. That pairing only makes sense when the caller holds the database it is transacting on. I'll drop the convenience overloads everywhere, not tidy them up, so there is only one way in.

In this header I delete the two open-project declarations and leave the explicit ones and their comments unchanged. The definitions go from the source files: monitor, display, region, control card, communication parameters and the rest. Any remaining callers of the int-only forms probably need to pass dm().Database() themselves. Where the old load skipped work when disconnected, they should keep that guard, which still needs a look at each call site. A build catches the missed ones. A test should check that saving and then loading through an explicit database round-trips the values.